The posting code reaches into ledger rows and automatic-operation rows with bare column numbers: 0 for the mark, 1 for the date, 2 to 6 for the operation fields, 8 for the annual month codes, and 8 as the bound for searchable columns. The same positions are hard-coded elsewhere too, and the rule for what counts as a pointed mark is written out here a second time. I want these places to use shared, named columns and the account's single pointing rule, so that the layout and that rule live in one place. Behaviour must not change.

Right now every column access in the posting code is a literal. `ligneContient` searches columns 0 up to but not including 8, `dateLigne` parses column 1, `pointe` reads and writes column 0, and `ligneAuto` reads the type, description, category, debit and credit of an automatic row from positions 2 to 6. `EcritOpAutoMois` takes the day from column 1. `EcritOpAutoAnnee` takes the day from column 1, the month codes from column 8 and the sound flag from column 0. `estPointe` compares the mark with "x" without regard to case. None of this is wrong, but the same numbers appear in the entry form and in the account's writer. A reader cannot tell that column 8 is the hidden rank in one place and the month list in another.

I'll use one shared set of column names in the document namespace, included here and brought in with a using-directive so the call sites stay short. The ledger gets mark, date, type, description, category, debit, credit, balance and rank. The two automatic-operation tables get their own names for day, type, description, category, debit, credit, the annual months and the sound flag, because their layout is a different thing from the ledger's, even where the numbers match. An enum inside `Account` would not fit, since the automatic tables are not rows of the account model. Putting named constants at the top of this file alone would miss the point, which is one definition shared by all readers.

The search bound needs care. `ligneContient` stops before the hidden column. `Account::kColumns` is 9 with column 8 hidden, so the named visible count must be 8 and not `kColumns`, or searching would start matching the rank. The replacement values must equal the literals exactly. I'll check the shared header against each use here rather than trust the names. `ligneAuto` serves both monthly and annual rows with the same positions 2 to 6, so annual rows must keep the monthly layout for those fields. Using the monthly names inside `ligneAuto` is correct as long as that holds, and it is worth a comment in the header.

For pointing, `Account` is gaining `isPointedMark`, which means "x" in any case and is the rule the bank balance and the background use. `estPointe` will forward to it instead of keeping its own comparison, so there is a single definition. `pointe` still writes a lowercase "x" when pointing and a space when clearing. That matters because the model treats exactly "x" as pointed in this session and draws that row's text in the pointing colour, while "X" read from the file does not get that colour. I must not normalise the case here.

Other readers of the same positions change alongside. The entry form's `Get` uses the ledger names, and the account's writer uses the balance and rank names in its row output and the date and rank names in its earliest-row comparison. Anything else that indexes cells by number still needs a look, but none of it has to change for this file to build.

Tests should show that nothing moved. `estPointe` must agree with `isPointedMark` for "x", "X" and a space. `pointe` must toggle a row set by its first row's mark and write lowercase "x". `ligneContient` must not match text held only in the hidden rank cell. Monthly and annual automatic rows must still produce the same lines, including the month-code walk and the sound callback. The new model-roles test covers the painting side separately.